On a sound server, the one-time microphone set-up that runs at a user's first start configures the mixer devices but leaves the server's default input alone. When the server's default input is a line-in, HDMI capture or similar, the program listens to the wrong device. The set-up should make a real microphone the default input in that case, and leave it alone when the default is already a microphone or no microphone exists.

Today BuscarMic walks every device of the TMyAudioMixer, sets up the microphones, and writes "Controls"/"Mic" = "1" through SettingsFile. It never looks at which source the sound server uses by default. I want a step after the device walk that runs only when the mixer's service is a ServerMixer. It should switch the default source to the server's first microphone when the current default is not a microphone. Deciding what counts as a microphone is the hard part. Descriptions alone mislead: an HDMI capture or a "tv" device may carry "Mic" in its name. So I judge in the order a user would. First the form factor, when it names a kind of device. Then the type of the active port. Only after that the description, matched on whole words so "Micro" does not count. "internal" says nothing, so built-in capture is decided by its port. Monitors of outputs are never microphones.

I split the logic into IsMicrophone, MicrophoneForDefault (which works on a SoundServer::Image) and PreferMicrophone, so the decision can be unit-tested on built devices. The live test then only checks the server call. Edge cases: no default source named, no microphone present, default already a microphone. All of these leave the server untouched. PreferMicrophone returns false only when the server refuses the change. The tests should cover each verdict path, and a live case with a line input as the default.